After a thread rings a sleeping peer, its spin for the answer is too short to outlast the peer's wake-up under wine. Those spins nearly always fail, so the budget collapses and blocking takes over. Spins after a ring should last long enough to catch the answer, while spins for awake peers stay short.

Today each ThreadQueue has one WaitSpin, spin_{2000000}. Only its probes run the 2 ms. Ordinary spins grow to at most kMaxSpinNs, 200 µs, which is shorter than the hundreds of microseconds a ring through the wine server takes. After a ring, those spins fail and halve the budget, and that one budget also serves waits on peers that were awake. Mixing the two kinds of wait in one WaitSpin spoils both.

I'll record on each channel end, as rangPeer, whether its last publish rang: in publishInChannel and in answerChannelPoke, which also rings when there is no queue. spinOnWatched then picks afterRingSpin_ if any watched end rang, and the default-budget spin_ otherwise. For that, WaitSpin's constructor argument has to mean the full budget, used as the start, the ceiling and the probe length, not just the probe length. The test should pin down that such a WaitSpin starts at, climbs back to, and probes at the longer budget. While here, I'll delay the first clock read until the first looks find nothing, since under wine a read is a system call.